Three problems in the query window. Analyze trims the typed text of all outer whitespace, so a query ending in a line break goes to EXPLAIN without that CR LF. Only the spaces around the text should go; tabs and line ends should stay, and Run should strip the text the same way. In the two variable lists, moving with the arrow keys does not move the other list to the same row, the way a click does. And Delete removes an entry even with Ctrl or Alt held. Only a plain Delete should remove one.

Right now cmdAnalyze_Click reads txtSql, turns each LF into CR LF, and rejects the text with a message if it is blank. It then sends "EXPLAIN " plus typed.trimmed(). QString::trimmed strips every kind of whitespace, so a trailing CR LF is lost along with the spaces. cmdExec_Click has its own copy of the same read, check and trim. I want one helper for both, typedQuery: it shows the "SQL文を入力してください。" message and returns false for blank text, and otherwise hands back QueryText::trimSpaces of the CR LF text. trimSpaces removes spaces only and keeps tabs and line ends. Analyze sends that text as it is, and Run goes on converting CR LF back to LF afterwards. With the message inside the helper, this file no longer needs its own empty check.

cmdAnalyze_Click and cmdVariabl_Click both throw a hand-made DbError 2014 "Commands out of sync" when m_run is set. Connection::run now throws CR_COMMANDS_OUT_OF_SYNC when a thread other than the owner calls it while an owner thread is set. So I drop the form-level guards and let the error come from the connection through the existing catch blocks. That also removes the need for the dberror.h include. The two cases may not behave exactly alike, because the connection's check is about which thread calls, not about m_run. I should look at how a run records its owner thread to be sure an analysis during a run still fails the same way.

For the lists, the handlers are connected only to itemClicked, so moving with the keys does nothing. Connecting currentRowChanged to lstVariablename_Click and lstVariable_Click as well fixes that, but it makes the handlers call each other. Each handler calls setCurrentRow on the other list, which fires the other list's handler, which sets the first list to the row it already holds. Instead of blocking signals, which would also hide the change from anything else listening, I add a member flag m_listsBusy. A QScopedValueRollback sets it and restores it on every way out. Each handler returns early while the flag is set and sets it itself before touching the other list. lstVariable_Click now checks its bounds before doing anything and returns early otherwise.

Code that edits the lists itself also fires currentRowChanged. That happens in clear() and addItem in cmdVariabl_Click, the addItem in cmdVariable_Click, the takeItem calls in removeVariableEntry, and the loading loop in Form_Load. Each of these needs the flag set so a passing row change does not rewrite txtVariablename or select rows in the other list mid-edit. In cmdVariable_Click I put the flag in its own block around the addItem only. syncVariables and cmdVariabl_Click then run without it, and cmdVariabl_Click sets it itself.

For Delete, eventFilter blocks only Shift. I mask the modifiers down to Shift, Ctrl and Alt and require none of them. Other modifiers, such as the keypad flag, still let a plain Delete through.

Tests should cover these points. A multi-line query with a trailing newline and spaces should reach EXPLAIN as the CR LF text with its final CR LF kept, and trimSpaces itself needs a few cases: spaces, a leading tab, all blanks. In the lists, select the first name, press Down, and check that the value list follows and the name box shows "b". Then Down and Up in the value list should move the name list. Delete with each of Shift, Ctrl and Alt must leave the count unchanged, and a plain Delete must still remove the entry.